Finishing an uninstall can leave the install folder behind when one of its files is still held open at the first try. The retry loop gives up instead of deleting the rest once the file is released. Later tries should keep deleting until the folder is gone, so uninstall completes cleanly even when a library is briefly busy.

FinishUninstall checks once that the folder looks like an install folder, then loops up to 40 times with a 250 ms sleep, calling RemoveInstallFolder. RemoveInstallFolder runs LooksLikeInstallFolder again, and that check requires "ZentroveConfig.exe" to exist. The first pass deletes that executable even if another file, such as Zentrove.dll, is locked. On the next pass the check fails, and RemoveInstallFolder only returns whether the directory is gone, which it is not. So every later try does nothing and the loop ends with 1.

I split the deletion itself into a helper, DeleteInstallFolderFiles, in an anonymous namespace. RemoveInstallFolder keeps its guard and then calls the helper. FinishUninstall already checks the folder up front, so its loop calls the helper directly. Leaving out the check in the loop is acceptable only because the check has already passed before the loop. Rechecking on every pass is exactly what breaks this case. Removal stays non-recursive, so files the user keeps there still survive. The test holds Zentrove.dll open, releases it from another thread after a second, and expects a return of 0 with the folder gone.